Opening a .pak file into a project that was already in use keeps that project's container types, stops and pallet types, even though a .pak holds only one container and loose cartons. A .pak should open with just its own contents. The spacing should still carry over.

Right now loadPakFile moves the container and cartons out of the image into the FillScheme and resets result. It does nothing to fleet, stops or palletTypes, so whatever the scheme held from the project opened before stays in place. That leftover data then looks like part of the .pak. A stale fleet is probably the worst case, since it could make later planning treat the file as a project with several container types when the file itself has one container.

The fix is to clear fleet, stops and palletTypes beside the result reset, and to leave spacing untouched on purpose. I want a comment there saying why, because a CLYX200 image simply has no place for these fields. I could build a fresh FillScheme and copy spacing across, but that risks wiping other fields that are meant to survive. Clearing the three named fields is narrower. In the existing format round-trip test I fill fleet, stops and palletTypes before loading the .pak, then check all three come back empty while spacingL stays 55.